On the large-file result page, when the main window is at its normal desktop size, the instruction in the page header ("Please only choose the file…") wraps to two lines. The header has a fixed height, so the label gets squeezed and its second line is cut off. The user then cannot read the whole instruction. The instruction should always show every line it needs at the label's current width. The header should keep its fixed height, and the empty space under the title row should shrink to make room. A test should pin this down at the window's own size.

CPageTitle fixes its own height from info_.height. The upper_ column holds a stretch, the nav row and the main row. The gap under the title row is not a layout item. It is upper_'s bottom contents margin: kUpperBottomMargin at construction, and BottomGap(info_) after SetTitleInfo. A contents margin is rigid, so the layout cannot give any of it up. The header labels from HeaderLabel are plain word-wrapped QLabels. Their minimumSizeHint does not reflect the height they need at their current width. So when the instruction wraps to two lines inside a fixed-height header, the layout squeezes the label and clips a line. The fixed margin underneath stays untouched.

I want to make the gap yielding and make the label insist on its real height. The gap becomes a QSpacerItem with a Preferred vertical policy and a height of BottomGap(info_). It can shrink below its size hint, and upper_ owns it. SetTitleInfo changes its size with changeSize, then invalidates upper_ so the new size takes effect. The label becomes a small QLabel subclass. Its minimumSizeHint raises the height to heightForWidth(width()) when the label has a width and some text. Its resizeEvent calls updateGeometry only when the width changes, because only then does the wrapped height change. Limiting the calls to width changes also avoids a resize loop. Raising the header's height is not an option, because pages set that height on purpose. Moving the gap into the stretch would shift the title row's position.

There are edge cases. When the width is 0, and when the text is empty and needs no extra lines, both fall back to QLabel's own hint. The header declaration needs a forward-declared QSpacerItem and the gap_ member. The test should show the window at desktop size and open the large-file results. It should check that the instruction's heightForWidth at its width is more than at 10000 pixels. It should then wait until the label's height reaches that needed height.